The sizes at which sheet work is split (the byte size at which loaded text is taken apart into lines on several threads, and the roughly 64 K cells per piece that a save or copy makes its text in) are fixed constants. Fuzz targets and tests feed inputs of a few hundred bytes, so those split paths are never reached. These thresholds should be adjustable at run time so that small inputs can reach every split.

Right now the TSheetBytes constructor compares the source size against the compile-time SheetParallelBytes to choose between one part and up to SheetMaxThreads parts. ForRowPieces divides a local constant of 65536 cells by the rect's width to get rows per piece. A tiny fuzz input therefore always runs as a single part and a single piece, and boundary bugs in the split logic go untested. I'll have both sites read a process-wide settings object instead, returned by reference from SheetSplit(). It defaults to the current constants, so normal runs behave the same. Turning the constants into macros or template parameters would need separate builds. A reference lets the fuzzer lower the values from one input byte.

Edge cases: PieceCells may be as low as 1. The existing clamp to at least one row and the min against Rect.Bottom already handle that. The values have to be set before any work starts, never while it runs, because threads read them. The header comment on ForRowPieces should now name the setting. Fuzz runs with lowered knobs should pin down that load and save output stays identical no matter how the work is split.